The loudness visualization draws its axis labels on the OpenGL thread, but it gets its font from the same text-font factory the widgets use on the message thread. Within one thread that factory hands every caller the same typeface, and a typeface loads its glyphs lazily without a lock. So label drawing and widget painting can end up loading glyphs into one typeface from two threads at once. The visualization's label font should come from a typeface that no other caller is handed, so that only the thread drawing the labels ever loads its glyphs.

Today createEmbeddedFont keys its registry entries by the calling thread and the blob's data pointer. Under the registry lock, it first drops entries that nobody else references any more. It then returns an existing face when the thread and data match, and otherwise makes a new typeface and records it. LoudnessVisualizationComponent::refreshLabelMetrics calls createTextFont on the message thread and then hands the resulting metrics to the OpenGL thread. That font's typeface is the message thread's own, which is the one every other createTextFont call on that thread reuses. Glyph loading is lazy and unlocked, so the two threads can race inside one face. The per-thread reuse rule is what breaks here, because the font is made on one thread and drawn on another.

I'd rather not make every text font unique. Sharing a face per thread is what avoids building many typefaces from the same embedded data. Instead I'll give createEmbeddedFont a shared flag that defaults to true. When it is false, the entry is recorded under a default std::thread::id, which is no real thread, and the lookup is skipped, so no later call matches it. The entry is still kept in the registry, so the face is freed under the lock once its reference count falls to one, as the others are. A thin wrapper, createUnsharedTextFont, keeps the size-minus-2 point height that createTextFont uses. The header comment for createTextFont also needs updating, because it still claims each call makes a new typeface.

A test should pin down that the visualization's label font typeface differs from the one createTextFont(13.0f) returns on the test thread. The struct comment gets a sentence saying that a face made for another thread's text is reused by none.